Every lookup in ListIndex::Lookup folds the content up front, even when no pattern record is ever checked, for example when the key has no patterns. This is wasted work on a hot path. Content should be folded only once a candidate record actually needs comparing, and answers must not change.

Right now, once the length and bFoldsAlike checks pass, Lookup calls folded.Fold on the content. It returns kNoMatch straight away if the folded text has a wildcard. Only then does it build the matches lambda that FindAnchored and the later searches use. So a key with no patterns still pays for a full fold. I want to move the fold into matches, after the nSlot < nCount guard, so the content is folded only when there is a real slot to test. The wildcard check moves with it: matches returns false for any slot when the content has a wildcard. With no pattern able to match, the final answer should probably still end up kNoMatch, but I need to check the code after FindAnchored to be sure.

There are two things to confirm. First, Fold runs on every call to matches that passes the nSlot < nCount guard. I need to check that a repeat fold of the same content is cheap or cached, or else cache it myself. Second, folded is also passed to FindAnchored. I must make sure FindAnchored does not read the folded text before it calls matches. Tests should cover a key without patterns, content with a wildcard that now fails each candidate and gives kNoMatch, and ordinary anchored and unanchored matches that still give kMatch.